Slice normalisation mishandles a negative-step slice whose start lies past the end of the sequence. Python's `list(range(10))[12:2:-3]` gives 9, 6, 3. Our slices should match that, so that Python-style slice syntax gives the results users expect.

Python clamps an out-of-range start to the last valid position when the step is negative. So for length 10, a start of 12 becomes 9, and stepping by -3 toward the exclusive stop of 2 yields 9, 6, 3. Our `SliceIndexItem::normalize` probably clamps an over-large start to the length itself, which is right for positive steps. With a negative step, that would make the first value 10, which is out of range, or it might reject the slice outright. I need to check the clamping branch and make the upper bound depend on the sign of `m_step`: length for positive steps and length minus one for negative steps. The stop needs the same care for negative steps, where it clamps to -1 so the iteration can reach position 0.

I'll add a case to the PositionsNeedNormalisation test. It sets start 12, stop 2 and step -3 on a default `SliceIndexItem`. It asserts that `normalize(10)` succeeds and that `getIntegerIndexValues(10, ok)` returns exactly 9, 6, 3. That pins down both the clamp and the exclusive stop. The existing down-slice and zero-step cases must keep passing.